The tests for the track road have two weak spots. The check that a file the system will not open is refused as "non leggibile (Permission denied)" skips itself under the superuser. CI runs as the superuser, so that refusal is never exercised there. The full-disk report test swaps in a failing write and restores write(2) by hand, so anything that leaves early leaks the failing write into later tests. Both failures should be simulated in a way that works for any user and is undone automatically. The track-analysis entry point should also carry its "road" name.

Today the unreadable-file test writes a valid stereo file and calls fs::permissions with perms::none, then expects AcceptTrack to refuse it with "ERRORE: file non leggibile (Permission denied)....". It also expects no "Formato sconosciuto" summary. Before that it checks geteuid() and skips when running as root, because permissions do not stop the superuser. Our CI runs as root, so the one path that reports an open failure by its errno text never runs where it matters. The test only needs the open itself to fail with EACCES, and does not need real file modes. So I will make the open fail directly with a scoped replacement for the open call. It is probably declared alongside the byte source, hence the byte_source.h include. The replacement takes the path and returns -EACCES. The file stays a perfectly good WAV, so the refusal can only come from the open. The earlier half of the test, the unreadable, not foreign checks, stays as it is.

The full-disk test has a similar fragility on the write side. It calls SetWriteCall with a lambda that writes half the buffer and sets ENOSPC. It runs two analyses and then calls SetWriteCall({}) to restore write(2). If anything between those two calls leaves the scope early, such as an exception or a fatal assertion added later, the failing write stays installed for every test that follows. The write helpers now keep the call behind a seam. SetWriteCall hands back the previous call, and a ScopedWriteCall installs one for its lifetime and then restores whatever was there before. That is also what makes swapping safe while the runner's workers are writing.

In this test I cannot put the guard in a plain block. The comparison of report.txt against its earlier contents should run after the real write is back, and r1 and r2 have to outlive the failing period. Holding the guard in a std::optional, emplacing it where SetWriteCall was and resetting it where SetWriteCall({}) was, keeps the order of events the same. Destruction still restores the old call on any early exit. Restoring the previous call, not empty, is also kinder if some fixture ever installs its own write.

For the open replacement, the guard simply lives to the end of the test. Nothing after the refusal checks needs a real open, so no optional is needed there. The important edge is that the message text comes from the errno. Returning -EACCES must yield exactly "Permission denied" inside the refusal. The summary must not be marked foreign, since the file's contents were never looked at.

The rename of AnalyseTrack to RunTrackRoad goes through its declaration and definition together. The same edit covers every caller: the Form1 window, the CLI's AnalyseOne, the CLI and usability tests, and the four call sites here, including the fixture's Analyse helper. The header comment about tracks the loader refuses still describes it, so only the name changes.

What the tests should pin down is that the permission refusal runs and passes for every user, root included. The full-disk run must still leave report.txt byte-identical to before, report "No space left on device" the first time, and give a non-empty error on the second. write(2) must be back afterwards. Separately, the write-call seam deserves a test that swaps a failing call in and out while two threads append. Each file should hold only whole lines matching its successful count, and a final append must succeed once the last replacement ends.